In the hit list, the three alignment lines (query, match markers, subject) sometimes fail to line up column by column. This happens on machines without "Courier New", where the view falls back to the system's fixed font. On some Linux setups that font is not really fixed-pitch, so the columns drift apart and the alignment cannot be read. The view should always draw alignments in a font whose glyphs all have the same width, as far as the installed fonts allow.

Today THitListView::AlignmentFont takes "Courier New" at 10 points if QFontDatabase::hasFamily reports it. Otherwise it returns QFontDatabase::systemFont(FixedFont) without checking it. Neither choice is verified. A family name is only a request, and fontconfig can answer "monospace" with a font that Qt does not treat as fixed-pitch. When that happens the three alignment lines, which rely on equal glyph widths, slip out of register.

The honest test is the font that actually gets resolved, so I check each candidate with QFontInfo(font).fixedPitch() rather than trusting the name. The order of preference stays the same: "Courier New" first, then the system fixed font. After those I try a short list of well-known monospace families (DejaVu Sans Mono, Liberation Mono, Noto Sans Mono, Monospace, Courier), each only if it is installed. As a last sweep I go through every family that QFontDatabase::isFixedPitch accepts, re-checking the resolved font each time. Named candidates share one builder that sets 10 points, the TypeWriter style hint and setFixedPitch(true), so fontconfig substitution leans toward a monospace match. If nothing passes, I still return a named "Monospace" font rather than fail, because some font has to be drawn. The header comment for AlignmentFont needs to describe this order and the guarantee.

A test should pin down that QFontInfo(AlignmentFont()).fixedPitch() holds wherever any fixed-pitch family is installed. It should probably also check that two different characters measure the same width with QFontMetricsF. I leave "Courier New" as the first choice so that Windows rendering does not change.